A second update check can throw away work an earlier one already did. Once a program has been downloaded and staged for the next close, a later check ought to keep it. That should hold when a newer version's archive is missing, when some other file fails, when the version list cannot be reached, or when the user declines at start-up. Only when the server withdraws the entry should the staged copy go. Failures should also be reported: a version list that cannot be read, or files that did not arrive, should produce a message that names them, not a log line the user never sees.

Today `markFailed` only logs the reason and sets `anyFailed` on the current run. The user gets no hint of which entry failed, even after choosing to update by hand. In `updateSection` the list entry is copied into the staged list only when the entry is current and the mode is manual, or when the fetch did not fail. So the staged list a check writes probably holds only what that one check confirmed or fetched. `EachCheckWritesAFreshGaplessPendingList` pins that the list is rebuilt on each check. That fits the "probably": something staged earlier and not fetched again simply drops out. A settings-dialog update followed by a start-up check that hits a missing 1.4 archive would then lose the good 1.3 that is already waiting.

The fix has two parts. First, a later check starts from what is already staged. An entry the server still lists keeps its earlier staged copy unless a newer fetch replaces it. An entry the server no longer lists loses its staged archive and its line. In that case the local list should record what is really installed. For the pending program that means 1.2.9 dated 20240101 in the test setup. Carrying entries over needs the entry copier outside this file's anonymous namespace, so I make `copyEntry` into `updatekeys::CopyListEntry`. I could have kept the staged list untouched whenever anything failed. But then a real withdrawal could never remove a stale staged program, and a newer program that does arrive could never replace it.

Second, `markFailed` takes the entry's name and collects each distinct printable name on the run. An empty name is shown with a placeholder. At the end the user gets one box that starts with a fixed sentence and lists the names. I also need to look at how the version-list failures end. A list that is not a zip, or a zip without the list inside, currently ends the manual update with no message at all. It should say "오류" with a message that the server's version list cannot be read. It must not pick up a stale `Pelorin_Ver.ini` left in the work directory by an earlier check.

Several edge cases need care. If the same list comes back and its archive is now gone, nothing should be fetched again and nothing reported, because the staged copy is already current. An unreachable version list makes the check return false and leaves the staging alone. If the user answers No at start-up, any other file on offer must not be fetched, and the earlier staging stays. A failure of an unrelated file such as Album must name Album and still keep the staged program.

In the version-list test, the 300 ms inactivity timeout applied to every case. It only matters for the stall case, and it can cut off the request before the stall on a loaded machine or under sanitizers. So I set 1000 ms in that case's setup alone. Once every case has a message, the branch for a silent end goes away.

The new table test stages 1.3 through `UpdateNow`, then runs each server change through either a manual or a start-up check. It checks the result and `PendingFileNames`. It checks the staged program's content and the recorded version and date, which are read from the local list when nothing is staged. For a withdrawal it checks that the staged zip and list are gone. It checks that the failure box appears exactly when expected and names the right file, that Album never lands in the work directory, and that the archive is not fetched again in the unchanged-list case.